The scratch state used by the deep branch (the LSTM hidden, cell and output matrices and the decay kernel) currently lives in a type under the inference code named after segment buffers. It belongs with the layers that use it. This test file should build against that relocated, renamed state type.

This test includes the segment-buffers header from the inference directory and keeps a lazily allocated static instance behind `buffers()`. It reads that instance in `lstm_state_is_zero` to confirm the LSTM hidden and cell state is cleared after a deep pass. Elsewhere the type is being renamed to `deep_branch_state` and moved under `layers`. `lstm_forward` and `dconv_v3_deep` now take it as `state` and check its shapes, so the old include and the old `using` declaration will no longer compile here.

The smallest fix is to swap the include to `layers/deep_branch_state.hpp`, pull in `korvelcore_v3::deep_branch_state` with `using`, and retype `buffers()` and the const reference in `lstm_state_is_zero`. I keep the helper's name `buffers()` so the call sites stay the same. The test logic is unchanged and still checks that the state is zero. One new thing to keep in mind: the deep path now refuses mismatched shapes. The setup here probably still sizes the state correctly, but I should verify that before relying on it.